The throughput benchmark measures the raw log to file and the time stamps, but only one at a time. Nothing shows what happens when a user turns both on together, and that is probably a common setup. The interaction matters: both sit on the path that shows incoming bytes, and their costs may not simply add up. I want the default run to cover that case as well. It should be reported the same way as the others, including the log's completeness check and lag, and compared with plain text in the round-by-round median ratio like the stamps are.

Right now runWindow turns on logging only when the scenario is exactly "log". It turns on the Action_timestamps action when the scenario name starts with "stamps", and it checks Check_hex for "hex" and "stampshex". The default scenario list in main interleaves bare, text, log, stamps, hex, stampshex, table, unending and probe, one run of each per round. The later comparisons pair "stamps" with "text" and "stampshex" with "hex". So no single window run has both the log file and the stamps active.

I'll add a scenario called "logstamps". The cheapest way is to widen the two existing conditions rather than adding a separate branch. The `log` boolean becomes true for "log" or "logstamps", and the stamps block also fires for "logstamps". Everything already keyed on `log` then applies unchanged: checking that the file holds exactly the bytes fed, and reporting log_lag_ms. I shouldn't rename the scenario to something starting with "stamps" just to reuse the prefix test. That would tangle the naming and make the log condition awkward. An explicit equality check is clearer. Hex stays off, because the "hex" check only matches "hex" and "stampshex". That is right, since this is a text-mode run with the raw log on.

In the default list I'll put "logstamps" right after "stamps", before "hex", so each round runs it close to the text and stamps runs it is compared against. For the ratio, I'll add the pair {"logstamps", "text"} to the stamps-on-against-off loop. That gives the combined cost relative to plain text, which is what a user turning both on feels. The loop already skips pairs whose results are missing, so running a subset of scenarios from the command line still works. There is a separate log-against-text comparison too, and it probably keys on "log" alone. I need to check that it doesn't pick up "logstamps" by accident or lose track of it. The header comment should list the new scenario and say that both are on. I'll also rewrap the long ::write call in feed to fit the line width while I'm here; its behavior doesn't change.

To verify, I'll run with just "logstamps" and "text". The logstamps run should report a log file byte-identical to the feed, plus a log_lag_ms value, and the stamps ratio should show up for the logstamps/text pair. If Action_timestamps isn't found, the existing early-return error object should come back for this scenario too, not a silent run without stamps.